The program can reach a head-end line only through a local serial device, raw TCP or RFC 2217. A line that a site agent already owns cannot be used at all. Users should be able to name agent:SOCKET or ssh://[USER@]HOST[:PORT][/LINE] as the port. They could then borrow the agent's line, locally or over their own ssh, without stopping the agent or opening the device directly.

Transport picks its concrete class from the port name. kindOf knows only Device, RawTcp and Rfc2217, so any other name falls through to DeviceTransport. Agent addresses can already be parsed (isAgentPort, parse, the socket folder), but nothing turns them into a transport. I am adding a fourth kind, Agent, and a transport class beside the socket-based ones. It connects either to the agent's local socket or to an ssh child that runs the agent in stdio mode. It sends one line.v1 request and waits for the answer. The answer only arrives after the agent has stopped its own polling, and from then on the bytes pass through unchanged.

Two edge cases matter. Line bytes can arrive in the same read as the answer, so I keep them and hand them out on the first readAvailable. When ssh dies, its stderr explains why better than a bare close does, so I keep its last lines to use as the error text. The line settings belong to the agent's port, so open cannot set them. There is no break to send, which means the LineBreak handler must treat Agent like RawTcp. RawChannel must re-send its select frame after opening, because the agent's polling addressed other modules. checkRemoteName should defer to the address parser for agent names. Tests should pin down the early bytes, the error text from ssh, and the re-select.